The console can't hold SNMPv3 credentials for a managed server today. Editing a server offers only the community string. When an agent refuses our v3 credentials, its server just shows as down. Users need to set a server's v3 user in the Edit Server dialog and have it reach the SNMP layer right away. Separately, they want an advanced option, kept with the other settings, to check the community on incoming traps.

Right now OnEditServers fills the edit dialog with name, addresses and IPv6. After OK it applies name, addresses and community through the server-list edit, then fires listChanged. Nothing ever carries v3 credentials. OnAdvancedOptions copies a fixed set of settings, such as the flapping fields, into the dialog and back. The trap community check isn't among them, so the dialog can't show it or save it.

In the edit flow I seed the dialog with the current server's v3 credentials and the console engine-ID callback, found through FindServer by name. I only copy v3 back when the dialog reports v3Changed, so an edit that leaves v3 alone doesn't disturb what is stored. When v3 does change, I clear snmpRefusal, since the old refusal belonged to the old credentials. Then I call credentialsChanged so the SNMP layer picks up the new user, and only if that callback is set, like listChanged.

The context needs consoleEngineId and credentialsChanged, and the tabs must wire both. For the advanced option I clamp the returned value to 0 or 1, the same way flapping is handled.

Tests should check three things. Cancelling the v3 sub-dialog leaves v3 and snmpRefusal alone. A v3 edit resets snmpRefusal and calls the callback once. And checkTrapCommunity survives a round trip through OnAdvancedOptions.